When the player presses a key to move between screens, that same press carries over into the next screen and triggers an action there. Separately, the leave/back key does nothing useful on several screens. A screen change should start with no keys counted as pressed, and the leave key should exit play or return from the tutorial and credits screens.

Right now SwitchTo stops and removes the current screen, then starts the next one and adds it to the world. Nothing clears input state in between. A key that is still down, or that was just pressed and caused the switch, is therefore seen as fresh input by the new screen. GameScreen probably tracks held keys, so the right fix is to tell it to ignore whatever is held at the moment of the switch, just before next->Start(). To make that work, Update has to call a routine each frame that forgets keys once they are released, so they count again on their next real press. Blocking input for a fixed time after the switch would be simpler, but it is less exact and still fires if the player holds the key longer than that time.

I also want a single OnLeaveKey handler that acts on the current screen. On SI_Play it calls Field().Leave() through a cast to SuitScreenPlay. On SI_Tutorial or SI_Credits it broadcasts a "Back" message, which probably reuses the path those screens already have for going back. On any other screen it does nothing. Whoever calls this handler still needs a check. A test should confirm two things: a key held across a switch does not fire on the new screen until it is released and pressed again, and the leave key acts only on the three listed screens.